The menu-bar app's desktop tests cannot see the notice a failing agent gives, because the test display has no desktop notification server. We want a failing agent's notice to be observable and controllable on that display, just as the icon and menu already are.

The test display already starts an X server, a tray host and a session bus daemon, and it tracks a pid for each. It has nothing that could receive a notification, though, so when an agent fails, any notice goes nowhere and a test cannot check it. I plan to add startNotificationServer to VirtualDisplay. It launches dunst on this X display and sets it up to show notices at the top right, below the tray. It also gives dunst a session bus of its own, shared with the programs shown on this display. When dunst cannot start, the method returns false and sets problem() to say why, so a test can skip or report the cause rather than hang.

A separate pid, notifier_, lets teardown stop dunst alongside the other processes, and the destructor probably needs to handle it. A dunstctl wrapper lets tests query and dismiss notices. The environment() comment still promises the session bus, and that has to hold for the new bus. Tests should pin down that a failing agent, whether it exits once or keeps restarting, produces a visible notice. The restarting case in particular should probably not flood the screen.